The blank check loses sync with the programmer when a chunk reports only modules that have already failed. The device routine sends the words-left count after every status other than 0xFF, but our side stops listening as soon as nothing new has failed. That leaves two bytes unread, and every later chunk of a multi-module blank check is misread. The host should stay in step with the device through the whole range and still report each failing module only once.

In BlankCheckBlocks, each pass writes the two-byte word count and reads a status byte. The loop stops on `(status | g_SystemState.FailMask) == 0xFF`. Only otherwise does it read the lo/hi words-left bytes and call ReportModuleError. The device routine, though, follows any status except 0xFF with those two bytes. Take a status like 0xFB after module 2 has already failed and presumably been folded into FailMask. We break without consuming lo and hi, and the next chunk's status read probably picks up stale bytes. The fix is to break only on `!ok || status == 0xFF`, which matches the device protocol. Then we always read the words left, clamp it as before, and compute the failing address. The FailMask test stays, but only as a guard around ReportModuleError, so known failures stay silent. I also still set `words` from `left`, or to zero when g_NoModuleLeft.

The test should cover exactly this. Over 0x1000 byte-wide words, the first chunk of 40 fails on module 2 with 30 left, gets re-sent as 30 and comes back 0xFF. The next chunk returns 0xFB with 0 left. That chunk must produce no second report, and the following write must again be a full {40, 0}. The total number of two-byte count writes should be 104: 103 chunks for 4096 words plus the one re-send after the failure. The log should still show just the single module 2 line and the summary.